The test support library has a helper that runs a command to completion and captures its combined output and exit status. It probably has no remaining callers, and unused helpers add maintenance weight and invite misuse. Take it out of the library's header and implementation.

Today `runCommand` takes argv, an environment and a timeout with a ten-minute default. It looks up argv[0] on PATH when the name has no slash and starts a `Subprocess` with output redirected into a file in a `TempDir`. It waits, stores `WEXITSTATUS` when the child exited normally (otherwise -1), and reads the file back. The `CommandResult` struct exists only to carry that status and output. I believe nothing calls it any more, so I am deleting both the function and the struct. Keeping them "just in case" would only leave dead code to keep compiling and reviewing.

`programInPath`, `Subprocess` and `startDaemon` stay, since other code still uses them. Before removing anything I need to grep the whole project for `runCommand` and `CommandResult`, including test files, to be sure no caller remains. Then I check whether any include, such as the chrono or wait headers, or any helper like `slurp` or `TempDir`, is now used only here and can go too. There is no new behaviour to test. A clean build and the existing test run confirm the removal.